A folder named TAMBRIX.SWP on the swap drive should not be treated as a swap file. It is not one, it belongs to someone, and it must not be removed or written through. Right now installation and the remaking of a failed swap file at wake are not shown to get past it. When that name is taken by a folder, the resident copy should quietly use the next swap name, TAMBRIX.S01, and leave the folder alone. This should hold at install and when the swap file is remade after damage, with no message to the user.

The resident services already remake a swap file that failed between wakes. A deleted file and a symlink left under the swap name both get a fresh file at the next wake, never made through a link, with permissions 0600. The image the program slept with is also restored. A directory under that name is a different case. It cannot be opened as a file, and deleting it would destroy something that is not ours. So the right answer is to count the name as taken and move on to the next one, the same way an inner session already lands on TAMBRIX.S01 when the first name is in use. Reporting a failure, or removing the folder, would both be worse.

I am pinning this in two places in this test file. In the installation failures group, I add a case where a directory is created at SwapPath() before SleepUntilHotKey(). It must still wake with kHotKey, a regular file must exist at Drive("TAMBRIX.S01"), and world.afterwards must stay empty, because passing over the name is silent. In the test where a failed swap file is made anew at the next wake, I add a damage that replaces the swap file with a directory. The existing checks assume the new file sits at SwapPath(). They now have to look at the file actually made: TAMBRIX.S01 when SwapPath() is a directory, SwapPath() otherwise. That file must not be a symlink and must have mode 0600. The rest of the loop still applies: the image comes back, standard_error stays empty, Armed() holds, and later wakes still work.

The fixture's fault-injecting member is also being renamed from files to disk. The LimitFreeSpace use here has to follow, and so do the scenario tests that call LimitFreeSpace and FailReadsAfter. The end-to-end test should separately confirm that a real session takes S01 and that the folder is still a directory after it saves and leaves.